Undoing a word output with CR sometimes writes the wrong value back to the PLC. The word to restore is taken from the row when the write is built. If a poll result arrives in between, the row now holds the freshly read value, and that value gets written instead of the one recorded in the history line. An undo must always restore exactly the word its history line holds. Separately, confirming an output with OK should not be slowed by refreshing a long history memo first. The memo must still end up matching the history, even when the write is refused.

Today `undoOutput` handles a word line by taking the old value from the parsed tag, accepting it only when it is at most `kMaxWord`. It updates the row's state, clears `RowWordInHistory`, removes the line, sets a `WriteIntent` marked as an undo and returns `UndoOutcome::Done`. That intent carries only the row, the bit, the on flag and the undo flag. `composeWrite` then calls `wordOfRow(s, row)` to get the value it sends. So the history line's word reaches the write only by way of the row. The poll thread can hand over a read in that window and replace the row's value, and the undo then writes whatever was just polled.

The fix is to carry the word in the intent itself: an optional `word` that the word-undo branch fills with `*old`. `composeWrite` uses it when the intent belongs to the row being written and holds a word, and falls back to `wordOfRow` otherwise. I could instead block polling on the row until the write goes out, but that reaches into the poll thread's handoff. Carrying the value is local and says exactly what is meant. Bit outputs and bit undos keep `std::nullopt`. Their value is built from the row's word and the bit, so they still read the row. Every brace-initialisation of `WriteIntent` gets the extra fields spelled out so none relies on a default by accident. The intent's word must only apply when `intent->row == row`, so an intent aimed at another row never overrides this row's value.

In `BOKClick`, `RefreshHistoryMemo` runs before `composeWrite`, so a long history delays the output. I want the refresh to happen after the write. `composeWrite` can return early when the row is not armed or cannot be written, and the memo still has to follow the history then. I'll use a small scope guard whose destructor refreshes the memo at the end of `BOKClick`, whatever path it takes.

Tests should make a word undo where the row's value is changed after `undoOutput` and before `composeWrite`, and check that the written value is the history word. A bit undo should still produce the same frame as before. After an OK whose write is refused, the memo should match `FNames`.